Every request the intake server handles allocates, even on a warm keep-alive connection. Each header name is copied into a fresh lower-cased string, the value, method and target are copied too, and each answer copies constant header values, the token and fixed error texts into strings it owns. The server sits on a local hot path, so I want a request in steady state to allocate nothing. Every answer must stay the same byte for byte: CORS, vary, allow, the 415 and 413 texts, and HEAD handling. Each request on a shared connection must be answered from its own head alone.

Today `Header`, `RequestHead` and `Response` all own `std::string`s. `first_header` hands back a `const std::string*`. `append_vary` grows the existing value in place with `+=`. `text_response` moves a string into the body, and `method_not_allowed` and `set_header` build strings from views they were given. Most of these texts either outlive the answer already, because they are constants, `state.token`, or values from the request, or they are built once for error descriptions. Copying them is pure overhead.

The plan is for the transport to keep the request texts for a connection in one reused buffer and hand the handlers views, so `Header` and `RequestHead` become pairs of `std::string_view`. The header also promises that these views stay valid until the request's answer has been sent. `Response` gets string-view headers in a fixed-capacity container, a string-view body, and a small store of texts the answer owns. That store is a `std::forward_list`, whose nodes never move, so views into it survive the answer being moved out of `with_cors` and the handlers. I prefer this to keeping `std::string` in `Response` with a reserve-and-reuse scheme, because most answers then carry no owned text at all.

In this file I change `first_header` and its callers to `const std::string_view*`. `set_header` and `method_not_allowed` store the views they are given. `append_vary` cannot append to a view, so when a vary header is already present it builds the joined value and keeps it in the answer's own store. When none is present it points at `kVary` directly.

`text_response` splits in two. One overload takes a view for text that outlives the answer: the literal error messages and `state.token`. The other takes a `std::string` and keeps it in the answer, for things like `body_unreadable` that build their message. A bare string literal converts to either overload, and the call would be ambiguous. So the 415 and 413 call sites wrap their literals in `std::string_view`, and `handle_token` passes `std::string_view(state.token)`, which relies on `IntakeState` living longer than any answer. I'll note that next to the overload. `status_response` now default-constructs and sets the status, which is clearer than an aggregate initializer that would have to track the new member.

A few edge cases need care. The `access-control-allow-origin` value is now a view into the request's buffer, so the transport must serialize the answer before it parses the next request on that connection. Header names in the request must arrive already lower-cased, or lookups such as "origin" will miss an `ORIGIN:` header. That lower-casing now belongs to the transport. The fixed header capacity has to cover the largest answer: content-type, vary, allow and the CORS header fit comfortably, but any new header has to be counted against it. I also need a look at `body_unreadable` to confirm it still passes an owned string and picks the holding overload.

A test should send several requests down one connection, each with different heads, and compare the whole byte stream: a chunked POST whose trailer carries an Origin that must not count as a header, a GET with many filler headers and an upper-case `ORIGIN`, an HTTP/1.0 keep-alive request without origin that must get 403, and a HEAD with a moz-extension origin and `Connection: close`. That pins down that no request's views leak into the next request's answer, and that names are lower-cased. It also pins down that token bodies and content lengths come out exact, and that the extract payload still reaches the app.